When a piece cannot be saved because a folder already sits at its path, the split still reports the failure and goes on with the other pieces, which is right. But it also runs the metadata tool's pair of commands on that piece's path. The tool then treats the folder as its target and rewrites every picture inside it, so files that belong to the user can be changed. No tool command should touch a piece that was never written, and the user's pictures in such a folder must stay exactly as they were.

Today every piece gets its pair of tool commands whether or not the write succeeded. The integration test even pins this down: for six pieces it expects 12 calls, with the comment that the failed piece's pair "runs too, as it always has". It only checks that the blocking folder stays empty, and an empty folder gives the tool nothing to rewrite. That hides the real danger. The tool gets a path that names a directory, so it works on everything in it. The cause is that the tool step never looks at the result of the write.

I want the tool step to depend on whether the write actually succeeded. I could also check whether the target is a directory just before calling the tool, but that catches only this one failure. A piece that fails for some other reason would still get commands aimed at a path the run never produced. The write's own success is the right signal. The error report and the final "Done." should stay as they are, and the other five pieces should still be written as JPEGs.

In the test I create a real JPEG named mine.jpg inside the folder that blocks the second piece, and I record its hash first. I also check that the folder really is the second piece's path. Afterwards I expect 10 calls, and none of them may have that path anywhere in its arguments. mine.jpg must still be the only file in the folder, with the same hash. The run-level tests probably need a matching case too, since a folder at a piece path should get no tool command there either.